The screen tests' X11 helpers repeat themselves. Two files each build and send a WM_DELETE_WINDOW client message by hand, and two files each carry their own screen-size query. The copies have already drifted: one flushes the display after sending, the other does not. The wanted result is one shared version of each, so every test closes windows and measures the screen the same way.

Right now `SendCloseRequest` takes the SDL window and looks up its X11 handle through `SDL_GetWindowWMInfo`. It then opens its own display and fills in an `XEvent` with WM_PROTOCOLS and WM_DELETE_WINDOW. It sends that with `XSendEvent` and closes the display without any `XFlush`. `RequestClose` in the window-manager-side helper builds the same event with `memset`, and that copy does flush. Both files also define a `ScreenSize`, but the signatures differ: one returns bool, the other returns void and zeroes its outputs. Both files are to include `tests/screen/x11_common.h`. I plan to put the delete-window send and the screen size there, and give the SDL-to-X lookup a single helper there too, assuming that header declares one.

`SendCloseRequest` then comes down to getting the X window and returning false when it is 0. Otherwise it returns whatever the shared sender reports. `RequestClose` keeps its own search but hands the window off only after closing its display. That order is fine because the shared sender opens its own connection. Both local `ScreenSize` definitions go away, along with the headers that only served the hand-built close event. Callers of the bool form and of the void form probably need a look so they match whatever the common header offers. A test should check that a close request still makes the game's window quit. It should also check that a title that is not found, or a window that is not X11, returns false.